Nodes created from a document's pool but not yet attached under a parent can be linked together as a parentless sibling chain, and they can still be renamed, given new values, and have attributes edited or removed. Today such a chain has no root, so strings it releases or replaces are treated as heap memory even though they came from the pool. Pool memory must never be handed to the heap allocator. Rootless pooled records should keep using the storage they were cut from. Every public entry point should also answer null or empty arguments with its documented code rather than crashing.

Storage for a record's strings is chosen in `PoolOfContext`. It finds the root with `XmlFindRoot(context)` and returns `root->pool`, or `nullptr` when there is no root. A null pool means heap. That works for parsed trees and for records attached under a root. It breaks for a node made with `KEL_XML_CreateNodeEx(doc->pool, ...)` that is only linked sideways to another pooled node, and for an attribute that is not linked to anything. Neither has a root, so their pool-backed name and value strings are released as heap memory. New strings also go to the heap, so one record ends up with mixed ownership.

`KEL_XML_SetAttr` has the same fault in a more explicit form. It passes `root` as the context to `XmlDupString` and `XmlReleaseMem`, and its comment says that without a root it falls back to the heap "as for a null context". For a pooled rootless element this frees a pool-owned value through the heap.

I want the fallback to be the record's own storage, not the heap. When no root is found, `PoolOfContext` will return the context's own `pool` field. The cast goes through `KEL_XML_ATTR`. That is probably correct only because nodes and attributes put `pool` at the same position, and I need to check that layout before relying on it. A heap-created record carries a null pool, so it still resolves to the heap, and a null context still returns `nullptr`. In `SetAttr` I will pass `element` as the storage context and keep `root` only for the name-caching step. I considered two other fixes. Refusing every mutation on rootless nodes would break the normal build-then-attach flow. Walking siblings to borrow a pool would find nothing, because a parentless chain has no root anywhere in it. The record's own pool is the one thing that always knows where its memory came from.

Behaviour on the name-cache path stays the same. `XmlCacheName(root ? root : element, attr)` still refuses when there is no root, and the value assignment stays in place. So `SetAttr` on a rootless element still returns `KEL_XML_ERR_INVALID_PARAM`, but the new value is stored first, in the correct storage. The other mutators should reach storage through `PoolOfContext` with the node or attribute as context. That includes `SetNode`, `SetAttrValueEx`, `SetNodeValueEx` and `RemoveAttr`. I still need to confirm they do, so that they benefit without edits of their own.

The first test builds a pooled document, cuts `x` and `y` from its pool, and gives `y` two attributes. It links them as siblings, which the test expects to return `KEL_XML_ERR_INVALID_PARAM` while leaving them linked and rootless. It then renames `y` and clears `x` with `SetNode`. It calls `SetAttr` and expects invalid-param with the value set, then sets an attribute and the node value as int32, and removes an attribute. It checks `y->name` is "renamed", `y->value` is "7" and `x->name` is null, then frees both. Under an allocator that rejects foreign pointers, this is where the old heap fallback would show up.

The second test is a table covering every entry point with null, empty or self-referencing arguments. Each row records the expected code: `KEL_XML_ERR_INVALID_PARAM` in most cases, `KEL_XML_ERR_FILE_OPEN` for an empty file name, `KEL_XML_ERR_NOT_FOUND` for `RegDebugFunc(nullptr)`, and success for `RegMemFunc(nullptr, nullptr)`. After the table it confirms that `out` and `text` were not written. It then checks that the null-tolerant iterator, parent, free and free-memory calls return or do nothing, and that the parsed tree still has intact links and a single child `b`.